Today the program puts an operation on the list of missing items whenever any of its values cannot be read, even when that value only feeds a column the user unticked. That column is removed from the table anyway, so the user gets warned about data they chose not to see. The same happens for the per-program time totals, the overall total time and failed cell writes. Please warn only when something fails to show in a column the table actually keeps. Warnings should point at real gaps in the output, not at data the user hid on purpose.

In `ToolInfo`, each operation carries one `complete` flag. The `read` lambda clears it when a statement fails on an owner that exists, and `attributeText` clears it when an attribute is present but its value cannot be read. At the end, `!complete` adds `missingOperationPiece(record)` to `Missing`. A failure in the comment, the tool name, a parameter or the machining time all collapse into that single flag. The code cannot tell which field failed, so it cannot ask whether the user keeps that column.

My fix tracks failures per field in a `std::bitset<operationFieldCount>`. `read` takes the field index, and a small `attribute` wrapper passes its own flag to `attributeText` and sets the field bit if the flag ends up false. I rename `attributeText`'s out-parameter from `complete` to `read`, because it now means "this value was read", not "this record is complete". I chose the bitset over checking the tick boxes inside each lambda so that reading stays separate from deciding what matters. The decision then happens once, in a loop at the end: a field counts only if `ColumnShown(field + 1)` is true. Record index `field` lands in table column `field + 1`, matching how `fillOperationsTable` writes `record[j]` into column `j + 1`.

Some fields need care in the mapping. The tool's type decides the diameter attribute's name, so failing to read `ToolType` marks field 6, the diameter and radius cell, and not a column of its own. The cutting length and the assembly gauge length both feed field 7. If `SubList` on `ProcessParameters` fails, there are no parameters to read, so all five parameter fields, 8 through 12, are marked. The operation's `Type` is different. If it cannot be read, the row may not belong in the table at all, so `typeRead` counts as incomplete whatever the ticks are. Field 0, the sequence number, is computed locally and never fails.

`ColumnShown` itself reads `ColumnKeepList` and returns false for a column outside 1 to the list's size or with a zero tick. A bad index therefore just means "not shown" rather than throwing. It rebuilds the keep list on every call, which is probably cheap enough for fourteen tick boxes, but I should check how `ColumnKeepList` reads the boxes.

The same rule has to hold in other places, or the warnings stay inconsistent. In `fillOperationsTable`, a failed `SetCellString` should only report the record when `ColumnShown(j + 1)`, and the "总时间" footer warning should depend on the time column being shown. In `SumTimeByProgram`, both the unreadable-table case and the failed-write case should add "按程序汇总时间" only when `ColumnShown(timeColumn)`. These checks happen before `RemoveUntickedColumns` runs, so `ColumnShown` has to describe the state after removal, which is what the keep list gives. The declaration goes in the class next to `ColumnKeepList`.

A test should check several cases:
- An unreadable tool name with column 6 unticked yields no missing entry, and the same failure with the column ticked yields one.
- An unreadable `ToolType` flags only the diameter column.
- A failed `SubList` flags an operation when any parameter column is kept and not when all five are unticked.
- An unreadable `Type` is reported regardless of ticks.
- The total-time and per-program sum warnings disappear when the time column is unticked.